A few statements in the property-page sources run past the project's column limit, such as the SetMailCopy calls in the mail page's Load and Apply. These long lines are hard to read in side-by-side views. They should be wrapped to fit the limit, with no change in behaviour.

In the mail page, Load and Apply each build a MailCopy from three fields and pass it to SetMailCopy in one long line. Load takes the fields from the shown struct and Apply from stored: mailAlertIcon, mailIconCycle and mailAlertSound. The same kind of overlong line appears elsewhere too. One is the StoreNewsPage call in the news page's Apply. Another is the IDC_FIND_SYMBOL case that calls OpenEndpoint on one line with its break. I want to fix these together so the sources are consistent.

For the mail calls, I break after SheetParts() and line the MailCopy initializer up under the opening parenthesis. That matches the usual formatter style. I keep the brace initialization inline rather than adding a named local, so the code stays exactly as it is in meaning. No test is needed beyond making sure it builds and the page still loads and applies its settings. I should probably still check the rest of the tree for other lines over the limit.